When a script runs against MariaDB/MySQL, statements that succeed with warnings pass silently. Examples are a value the server cut or replaced, or an incorrect string value. The run reports success as if nothing happened, so the user never learns that the data differs from what the script asked for. Each statement's warnings should appear in the run's log, the way the mariadb client's --show-warnings shows them. A clean end should also say that warnings occurred.

Today `runStatements` calls `noteStatementRan` after a statement succeeds and moves on. `Execute` picks its end line only from whether the run was stopped and whether `LogScript` is empty: "dtred_9" when nothing was logged, "dtred_8" otherwise. Nothing asks the server about warnings, so a statement that truncated data counts as clean. I'll read the warnings right after each successful statement with `lastStatementWarnings` on `m_session`. It issues SHOW WARNINGS only when the server's answer counted some, so clean statements cost nothing extra. The warnings go to the log as their own block through `scriptFailureReport`, using the statement number `Contador + 1`, its text, the joined warning lines, and the "dtred_6" and "script_avisos" labels. I call `closeProgressSlot` first, then pass the block to `MostraLogScript` via `m_task->progress`.

If that read throws `SqlError`, I drop it: the statement itself ran, and a lost session will be met by the next statement. That way, reporting warnings never turns into a failure of the run. A `m_warned` flag records that some statement warned. Then, when the run is neither stopped nor logged, the end line becomes "script_terminado_avisos" instead of "dtred_9". The branches for cancelled and logged runs come before it, so they are unchanged. Tests should pin three things: an inserted over-long value produces a warning block numbered for the right statement, a clean script still ends with "dtred_9", and a failed warnings read leaves the run going.